When a printer's SNMP agent answers a get-next with noSuchName, a gather ends only the one named request and asks all the others again. Requests whose names sit at or after the ended one also have nothing to follow, so every such reply costs another round trip for nothing. An agent that answers noSuchName to every get-next should cost a gather no more messages than one that answers them all.

Today ReadWalkReply handles noSuchName with a valid error index whose request does not start before greatest by erasing just that one pair from batch.pairs. It then returns kAgain, or kAnswered if the batch is empty. noSuchName means the named start has no successor. That means no name at or after it has one either, so any request in the message starting at or after it is bound to fail on the next trip. The fix is to remove, after the same validity and greatest checks, every pair whose start is valid and not Before the named one. I compare by OID order rather than by position in the message, because a message's pairs need not be sorted. I update the comments in this header to match.

The tests should pin down several cases. Index 2 of three ordered pairs leaves only the first. Index 1 ends them all with kAnswered. In an unordered message, naming the last can also drop an earlier pair that sorts after it. The error cases stay as they are. A dialog-level test can check that an agent answering noSuchName to every get-next needs no more get-next messages than a fully answering agent.